Finding a blocker in a join is slower than it should be when the join's leading call tests are compiled. For one left token we walk every candidate right token, and each test looks up that left token's facts again, even though they do not change while the token is held. Blocker checks should do the left-side lookup once per search and redo only the right fact's part. The answers must stay exactly the same.

Today `TFastCompare::Test` places a small array of eight fact pointers on the stack, or uses `fFound` when there are more positions than that. It calls `Find(left, right, facts)` and then runs the planned steps. `FindBlocker` calls it once for each right token in the key bucket, or for each token in the whole memory, so the left-side part of `Find` is repeated for every pair. I will move the step loop into an always-inlined `Run` that takes the facts array, so `Test` stays `Find` plus `Run`. A new entry point then keeps the found facts in a caller-owned struct across calls. When the struct holds the same token and the same `fCount`, it only rewrites the slots whose hop is `kRight`. Otherwise it calls `Find` in full and records the token and the count. The count check matters because planning probably depends on it. The default token is null and the default count is -1, so the first call always does a full find. With more than eight positions the call falls back to plain `Test`.

On the join side I need a `CallsPassKept` that mirrors `CallsPassFrom`, and a noinline `FindBlockerKept`. `FindBlocker` uses it only when `fLeading` and `fHasCalls` are set and the join is not `Nested`. Tests should check that blockers come out the same as before in three cases: when right facts vary under one left token, when more than eight positions are used, and when an `ignore` token is given.